The vertical-writing commands each handle failure in their own way. Loading a font hands back an error string. Printing and PDF export hand back a three-way outcome record. Because of this, the way a failure reaches the user depends on which command hit it, not on what went wrong. The EPUB save path is already moving to the project's shared success-or-error result. Font loading, printing and PDF export should report failures the same way. Also, a user stopping an export or a print must never be shown as an error.

Right now `VerticalCommands::font` calls `VerticalFont::load` with a `QString` out-parameter. On failure it passes `file->path` and that string to `reporter.fileError`. `exportPdf` and `print` read `PrintOutcome::status` and treat only `Failed` as a problem. A stop comes back as `Stopped` and is dropped without a word. The root issue is that every layer carries its own status enum or error string. The path also gets glued on separately at the font and export call sites.

The page-printing header now returns `Result<int>` from `printPages` and `writePdf`. It carries the page count on success and an `Error` of kind Cancelled or Io otherwise, and `writePdf` fills in the path itself. That means the commands can simply hand `error()` to `reporter.report` and stop assembling path and message themselves. I'm not keeping a local adapter back to `PrintOutcome`, because that would leave two vocabularies side by side. For the font I take `Result<std::unique_ptr<VerticalFont>>` and move the value into the `shared_ptr` kept in `m_fonts`. Whether `load` really has that signature still needs a look in the font code.

The edge case is cancellation. In `print`, I have to test `error().kind != Error::Kind::Cancelled` explicitly so the refusal message doesn't appear after the user stops. In `exportPdf`, I'm relying on `reporter.report` producing nothing for a Cancelled error. That is probably how the reporter behaves, but it needs checking, and I'll leave a comment saying a stop is reported as nothing. The tests should pin down three things: `writePdf` returns the page count on success, a stopped progress yields Cancelled, and a stopped export leaves any old file untouched.